The preview does not reliably show or hide an entry that is switched on or off in place in every shipped design. The change should also keep the open page's script state, so the reader stays where they were. Every program that opens a preview, including this test program, needs the same browser-engine setup at startup.

Right now this test program's main sets the sandbox variable, shares OpenGL contexts and turns on test paths. Before it builds the QApplication, it calls PreviewScheme::registerScheme(). The app, the benchmark and the document view test do the same thing. Handling switched entries in place will probably need more engine setup than registering the preview scheme, and that setup likely has to happen before the application exists. I could keep registerScheme and add a second call next to it. But then every entry point needs two calls in the right order, and it is easy for one of them to miss one. So I'd rather have a single PreviewEngine::prepare() hook that each main calls at the same point, with the old header swapped for forms/PreviewEngine.h.

The call must stay before QApplication is constructed and after the attributes are set, as it is now. For this file, the only test is that it builds and still starts. The real check belongs in the view test. There, disabled entries come and go in each design without a full reload, and window.readerMark stays "kept". The benchmark should also time the switched case.